The Instrument Setup dialog has no coverage for its temperature-controller section. When it opens, it should show the current controller settings: enabled state, address, port, baud rate, data frame, and initial and maximum temperatures. Unticking the controller option should disable its panel. On accept, the form and the live controller should pick up the new address, data frame and set points, and the chosen data frame should set the controller port's parity, data bits and stop bits. If no controller port is selected, the set-up should stop with an error instead of silently carrying on.

The rig already drives the form through modal expectations. `modals.expect` lets me inspect and edit a `TDlgInstrumentSetup` before it is accepted, and `dialogs.expectMessage` answers the follow-up confirmation. So I can test `btnInstrumentSetupClick` end to end without touching any widget code. The form keeps a `tempController` record, and `cal()` gives me the controller object with its `Port()`. Those are the two places the settings should land. The start-up state probably holds address 1, COM9, 9600 baud, N81, 40 and 600 degrees. I want to assert those values when the dialog opens, so I know the dialog is filled from the record and not from its defaults.

The interesting part is the translation. The address combo is zero-based, so index 4 should become address 5 on both the record and the controller. Index 1 of the data-frame combo should be "E81", and that string has to reach the port as `Parity::pEven`, eight data bits and one stop bit. A mix-up between frames would go unnoticed if I only checked the stored string. The initial temperature should become `SetPoint2` and the maximum should become `SetPoint1Max`. I answer "Apply Settings Now ?" with Cancel to show that these values are stored even when the user declines the immediate apply. The enable checkbox gets clicked twice: once to confirm that `pnlTempController` becomes disabled, and once to re-enable it before editing. That panel is probably a group box, which is why this file needs the `QGroupBox` header.

The edge case is a cleared port selection. The handler probably turns the combo text into a port number and throws `std::invalid_argument` when that text is empty. Inside a real click, the application's error box would catch it. The test calls the handler directly, so I catch the exception myself, and I fail the test if nothing is thrown. After the throw I check two things. The address from index 6 has already been stored as 7, because it is read before the port. `ComPort` still reads 9. These checks record the order in which fields are applied today. If the order changes, they will flag it, so the change can be made on purpose.

Other files may need small adjustments, for example to expose the dialog's controls and the form's `tempController` to the test. The checks themselves only pin the observable results: the values shown when the dialog opens, the panel's enabled state, the stored record, the controller's port framing and set points, and the error when no port is chosen.